Item panes pass record ids around as strings. An empty or whitespace-only string stands for "no record", so every caller has to trim and compare. The contact item pane should take typed record ids throughout, with one explicit "no record" value. That way ids cannot be confused with arbitrary text, and clearing the pane is unambiguous.

Right now the contact pane's setItem, getContactOrder, deleteRefusal and deleteRecord all take a const QString&. setItem treats a trimmed-empty string as "clear the pane", and getContactOrder enables the order-view button only when the trimmed id is non-empty. The base pane is moving to a RecordId type with kNoRecord as the sentinel. IDCurr and SaveOutcome::id become RecordId, and ActionMode becomes an enum. So the overrides here must follow, or they will no longer override anything. I am taking RecordId by value, since it is a small id rather than a string.

The header comments that mention "" need to say kNoRecord now. The implementation's empty checks become comparisons with kNoRecord. The unknown-id path sets IDCurr to kNoRecord instead of clearing a string. The contactItem helpers probably need RecordId overloads too, and that still needs a look. Tests should pin down that kNoRecord clears the pane and its orders tab. They should also check that an id with no row leaves IDCurr at kNoRecord and keeps the view button disabled.